The WHOIS client always connects to port 43, because the port is fixed in the code. The port should come from the query options, so that callers, and tests running a local fake WHOIS server on an arbitrary port, can direct queries to another port.

Right now QueryWhoisServer fills in the sockaddr_in with htons(kWhoisPort), which is a file-level constant of 43. The connectTo override can already send a host to a different IPv4 address. The port, though, cannot change. That means a fake server in the tests has to listen on 43, which is probably not workable. The fix is to take the port from options.port and delete the constant, so that the options hold the whole endpoint. Keeping the constant as a fallback would only bring back a second source of truth.

The options struct still needs a look, to confirm that port exists and defaults to 43, so production behaviour stays as it is. I also need to check every construction site. The override path still parses its address with inet_pton, and now it uses the configured port as well. A test should point a query at a FakeWhoisServer on a non-43 port. It should wait with WaitForRequests until the request line arrives, and then check the answer the parser receives.